The status-name table in the reader's status code is packed several names to a row, with uneven alignment, and does not match the narrower line width the rest of the reader and its tests are moving to. Reformat it so it reads cleanly and stays consistent, with no change in behaviour.

Right now `status_code_name` holds a static `kNames` array with four string literals per row, and the rows do not even line up. The lookup itself only bounds-checks `code` against 1 and `OutOfMemory` and indexes the array. The surrounding reader code and tests are being rewrapped to a narrower width, so long `KORVO_READER_ERROR` calls get split across lines. This table should follow the same style. Listing one name per line is better than rewrapping the rows to the new width. A formatter will not realign hand-packed rows tidily, and with one entry per line, adding a new status code later touches a single line and keeps the index-to-name mapping easy to check.

The order and spelling of every entry must stay exactly as they are, because the array index is the status code. I only move whitespace: the bounds check and return stay untouched. No new test is needed. Any existing test that compares status names or messages should still pass unchanged, and that is what to confirm.